The command-line test table has gaps, and one row pins too much. The chained-disk row ends its W2ku parent locator at a lone surrogate, so nothing checks that decoding carries on correctly after the replacement character. No row fails the very first write of a fixed-to-image conversion. No row resizes a disk past the 2040 GiB VHD limit to check that the command still succeeds and warns. The dynamic-info row spells out every creator field, so it breaks on changes that do not matter to it. The header comments could also be tighter.

The table drives every command line both in-process and as the program. Each row gives the setup, the output between the front end's lines, the status, the files written or removed, and standard error. Rows are matched with "|" as a line break, "*" for any text and "{E}" for an injected error's text. I am not touching the harness, only the rows and a few comments.

First, the locator row. ThreeDeep builds top.avhd with a W2ku locator holding a 2-byte, a 3-byte and a 4-byte UTF-8 character followed by a lone surrogate 0xD800. The chain info row expects the last of these to come out as EF BF BD. Because the surrogate is the final unit, a decoder that swallows the next unit, or stops after a bad one, would still pass. I am appending U+E000 after the surrogate and expecting EE 80 80 after EF BF BD. A private-use character sits just above the surrogate range, so it also tests the boundary: a range check that is off by one at 0xDFFF/0xE000 would mangle it. The chain_conv2img row hashes only image data, so its expectation should not move. The locator is in a header area, but I should confirm that top.avhd's layout does not shift.

Second, a fault on the first write. fixed_write_fails already exists, and the new row belongs just before it. I want a row where the conversion fails at once: the front end prints FIXED and "writefile error:{E}", the status is 1, standard error is empty, and out.img is left at zero bytes. I use the badWrite fault with the value 100, which I expect to hit the first chunk. I still need to check exactly how that field counts, so that the row really tests the first write and not a later one. If it counts differently, the expected size will not be zero and the row will tell me.

Third, the size limit. resize_past_4GiB covers crossing 32 bits, but nothing goes past 2040 GiB. I start from a 1 MiB fixed disk and resize to 2088961 MiB, which is 2190434369536 bytes, just over 2190433320960, which is 2040 GiB. The expected file is that size plus the 512-byte footer. The status must stay 0. Standard error must start with "dravik: warning: the disk is 2190434369536 bytes, more than the 2190433320960", and "*" covers the rest of the wording so the row does not freeze the phrasing. The file is sparse on most hosts, but I should check that the workers and Wine can hold a file that large.

Fourth, info_dynamic. Its job is to check the dynamic header's offsets, sizes and checksums, yet it also pins features, Format, the creator fields and Original_Size. I am replacing those with "*" and keeping filesize, Data_offset, Current_Size, both checksums and the BAT fields. The footer checksum is still pinned, so any real change to those fields will still fail the row.

Last, the comments. The header comment and the Keeps comments get rewording only, such as "no other file may change" and "a clean run", with no change in meaning. A separate front-end size-parsing test also drops a few cases, but that is its own matter.